Clients can only learn about work-order changes by polling, because the server has no way to push them. An authorized client should be able to open a long-lived events connection on the work-order routes and receive order events as they happen. This lets views stay current without repeated requests.

The Services struct is what the route registration reads, and today it carries repositories such as orderHistory, history and closeOuts, but no per-instance holder of open event streams. The events route needs a single LiveFeed per instance. That feed is the one follower of order_events and fans them out to every connected client. It cannot live inside the controller, because other parts of the server may also need to reach it. So I'm adding a shared_ptr<controllers::LiveFeed> liveEvents next to the other database-backed members, and I'm including its header here.

Like its neighbours, it stays null when there is no database handle. NewServices builds it only in the db branch, from an event feed over orderHistory and orderRecorders, plus the clock and settings.events. The EventsController probably has to cope with a null Feed, and that still needs a look. A test should cover two things: liveEvents is set when a db is given and null when it isn't, and the events route streams what the feed produces.